The command-line parser spreads each option over several places: a list of credit options, a lookup for options that take a text, a separate list of scan flags that --from refuses, a chain of flag comparisons, and a hard-coded check for which short options accept an attached value. Adding or changing an option means editing all of them in step, and missing one breaks things quietly. The parsing also sits in one long function. I want every option described once, and the checks split into readable steps, with behaviour and error messages exactly as they are now.

Today ParseCommandLine does everything itself. It walks the arguments, splits "--name=value" and the attached forms "-oFILE" and "-jN", and then dispatches. --detector is handled inline. TextTarget maps text-taking names to a string member and, for credits, pushes the member pointer onto CreditsGiven. ApplyFlag is an if/else chain for the flags, and IsScanFlag is a separate list of the scan's flags. After the loop come the header checks, the format lookup, the empty -o and --from checks, the --from conversion checks, the hash-versus-sectioned check, the --jobs parsing, the mode choice and the directory operand.

The problem is the spread, not any single wrong result. An option's name, whether it takes a value, whether it belongs to a scan and what it sets live in up to four places. A new flag added to ApplyFlag but not to IsScanFlag would slip past the --from refusal. A new short option that takes a value would not accept the attached form, because the prefix test only knows "-o" and "-j".

I am making one table, each entry holding the long name, an optional short name, what it takes (nothing, a text, or a file name that must not be empty), whether it is a scan option, and an apply function. Captureless lambdas convert to plain function pointers, so the table can be constexpr. The credits share a template, SetCredit, over the member pointer, and it pushes onto CreditsGiven as TextTarget did. I considered keeping separate lookups and only sharing the scan list, but that still leaves the short-option attached form and the "takes no value" logic keyed on hard-coded names. Deriving all of that from the table removes the duplication. The state that lives only during parsing (nes, snes, remove-bad-size, whether -o and --from were given, the first scan flag, the operands) moves into a reading struct, so the later checks can become small functions taking it.

The edge cases have to match exactly. "--quiet=x" must still say "option --quiet takes no value". "--foo=bar" must still report "unknown option --foo=bar", using the full argument. "-qX" must stay unknown: the split only treats the first two characters as a name when that name takes a value, so it falls through as "-qX". A missing value says "needs a value" for texts and "needs a file name" for --detector, including when --detector is given an empty value. An empty -o or --from is still refused later, with the same messages, because --from and -o are plain texts in the table and the emptiness check keeps its place after the format lookup. The first scan option is recorded after it is applied, --detector included, as before.

The order of the later checks must not change, because it decides which error a user sees. Help or version returns early. Then come the header checks, then format and output, then either the conversion checks with an early return or the scan options followed by the directory. The --jobs validation and the mode choice (detection kept, else snes, then nes, then normal) move as they are.

Tests should pin each existing message and the order in which the checks fire. They should cover both attached forms, "-o FILE" as a separate argument, "--" ending the options, and --from combined with a scan option naming that first option. A credit given twice should land in CreditsGiven twice, as before. The caller's use of the parsed options probably needs no change, but I will look at it.